The comments that carry the error budget for the integer sine path in the wave compositor no longer match the code. They give the rotation's error as 0.54 units and the phase's turn as exact to 2^-63. They claim the exact formula is needed once in a few hundred frames. One explanatory block sits above decideEntries although it describes rotatedWave. The budget and its stated tolerance for an inexact library sine need to be correct, so anyone checking the byte-exactness argument can trust it. Separately, the related tests take too long and should run in less time.

The compositor takes each byte from an integer estimate of the sine whenever that estimate lies more than kMarginUnits (3 units of 2^-22 of y) from every integer. Otherwise it falls back to the double formula. That shortcut is only correct if the comment above kMarginUnits sums the error sources correctly. Right now it lists the rotation at 0.54 units of 2^-24 per component. It treats the phase's turn as accurate to 2^-63 turn, reaches a total below 1.45 + max(1, 2^(e + 29)), and says the margin absorbs a library sine off by up to 5e-9 where p < 2^24.

Two of those inputs are too optimistic. The rotation bound the code actually relies on is 0.6 units of 2^-24 per component, which makes that row about 5.1e-8, or 0.21 units of y rather than 0.19. The phase's turn is also not exact to 2^-63: turnsOf can leave it up to 2^-44 turn short. I need to say which way it errs. With the sector rows' 0.26 and the dropped low bits' 1, the fixed part becomes 1.47, and the angle term keeps its form, below 1 when e < -29 and 2^(e + 29) otherwise. The margin still covers this, so kMarginUnits stays 3 and no code changes. The ARM decideEntries path and its fallback are left as they are.

What does change is the slack left over for the library's sine, and I want that number to be honest. In general 3 − 1.47 − 1 leaves about half a unit, roughly 1e-9 in the sine once the 127 amplitude is divided out. Where p < 2^21, the sum's rounding stays below 0.13 units, so there is more room, about 2.6e-9. At the fastest speed that covers the first 64 million frames. I also want the margin clause to say plainly that the extra 2^(e + 29) applies only where e >= -29, since below that the angle term is capped at 1. I could have argued the tolerance back up by tightening kMarginUnits' derivation. But a smaller, correctly derived tolerance is better than a larger one resting on a wrong premise.

The header's "a few hundred frames" also overstates how often the formula path runs. With one pair of entries in about 700,000 lying within the margin, and 768 bytes per frame, it comes to roughly once in 2,000 frames. I'll state both figures so they can be checked against each other.

The block describing the rotation and the half-turn symmetry (entry i + 128 has value 254 − y, so one estimate and one margin test serve both) really belongs to rotatedWave, not to decideEntries. I'll move it there and add that the other errors are the same for the negated rows. I'll also state that an entry near an integer takes the formula for itself and its opposite. The decideEntries comment then only needs to describe the threshold precisely: twice the margin, shifted as nearInteger compares it.

For tests, the rotation test in the integer sine suite should keep pinning the rotation within its bound, which is what the 0.6 figure rests on. The compositor's random-frame comparison against the formula remains the end-to-end check. Both loops are slow. I'll cut the rotation test from 200,000 to 50,000 iterations and the random-frame test from 300,000 to 100,000. That still leaves the sector-edge cases in the first 64 iterations and the mix of 31-, 53- and 63-bit phases intact.